Several loudara-cli command sources each carry their own copy of the same small helpers. These are help-flag detection, "loudara-cli COMMAND: message" usage errors with status 2, whole-text number parsing, a case-insensitive suffix test, and the first-start processor setup (gates at -36 dB, preset 232, the virtual speaker initialised, envelope times selected). The copies can drift apart, so one command could end up starting from a different state than another or reporting errors differently. The helpers should exist once and be shared by every command, with no change to behaviour.

The params command file defines its own usageError, which prefixes "loudara-cli params:". It also has its own wantsHelp and parseNumber. Its firstStart fills a State's processor by setting every band's gateDb to -36, then calling resetProcessor, selectPresetById with 232, initVirtualSpeaker and selectEnvelopeTimes. The process, on-air and playlist command files repeat the same bodies almost word for word. Besides the one-argument usageError in params and playlist, the params firstStart differs, in that it works on an existing processor instead of making a new one.

I want one shared cli header in namespace loudara::cli that holds wantsHelp, usageError(command, message), parseNumber, parseInteger, endsWithNoCase, applyFirstStartState(Processor&) and firstStartProcessor(). Params needs the in-place version because State already owns its processor, so I expose both. The factory probably becomes make_unique followed by applyFirstStartState. In this file I keep a one-argument usageError that forwards "params", so the existing call sites stay untouched. Rewriting each call to pass the command name would add noise for no gain. wantsHelp and parseNumber come in through using-declarations. firstStart becomes a one-line call. Once nothing here uses them, the cstring and charconv includes may be unused; that still needs a look.

The other commands change the same way. The file with the process command pulls in the whole cli namespace, and playlist keeps its own forwarding wrapper. The new source file has to be added to the build. Tests should check a few things. The first-start state must be unchanged, for example the gates at -36 and the preset id. The usage-error prefix and status 2 must be the same for each command. parseNumber must still refuse empty text and trailing characters.